When the settings file is salvaged after damage, a line that holds a stray control byte, such as a NUL left by a crash, is thrown away along with its setting. The salvage should drop only the control bytes and keep the setting. Losing a whole setting over one byte is needlessly harsh.

In salvageEntries, each non-empty raw line goes straight to decodeCp936, and then to repairPieces. A line counts only if it yields exactly two pieces, so anything that fails along the way is skipped. A control byte buried in a value is not part of any real setting. I want it removed before decoding, so the line can go on through the usual checks. The barcode screen already has a withoutControls helper that does this stripping, and the barcode record scan is starting to treat controls as damage. So the helper probably belongs in the shared storage/record_text header. I will include that here and call it on the raw bytes, rather than writing a second copy.

Stripping on the raw bytes first looks right to me. Controls are all below 0x20, or 0x7F, which I take not to be valid cp936 trail bytes, so removing them should not break a multi-byte character. A line made of controls only will end up empty and then fail repairPieces, which is fine. The test needs a value holding NUL and SOH to come back clean, with the line after it still kept.